When the serial cable is pulled or the far end hangs up during a transfer with the ZEV-200, the transfer does not stop at once. The line keeps reporting that it can be read, every read comes back empty, and the program burns CPU until a time limit notices. Sends can even end with "ZEV-200 Time Out!" rather than the send error. A hang-up should end the transfer right away with the error message for its step, at no CPU cost. This includes a hang-up that happens while the cable prompt is still open.

Today the errorOccurred handler reacts only to QSerialPort::ResourceError. It records errorString and emits failed() but leaves the port open. A line that hangs up can instead raise ReadError or WriteError, and as long as the port stays open it keeps reporting readable data, so the readyRead handler loops on empty readAll calls. My fix is to treat ResourceError, ReadError and WriteError alike as a line failure: record the error, close the port, then emit failed(). Closing the port is what breaks the loop. Only signalling failure would leave the spin in place until the transfer tears down.

Once the port closes itself, other calls can still arrive, so write, readAll and discardInput must do nothing on a closed port, with readAll returning an empty array. A failure that fires during the cable prompt happens before the transfer runs. TransferDriver::start must therefore check after engine_.start() whether the port is closed and, if so, pass the engine portFailed(). The tests should cover a hang-up mid-send and mid-receive on a slow line. Each must end within a short time of the pull with that step's exact message, use little CPU, show only the prompt plus one result, and leave the port closed. A further test should pull the cable while the prompt is open.